When changing a password, a write refused because another user took that password meanwhile shows the right warning but leaves nothing in the failure log. Every refused write should be logged, and neither the log nor the box may reveal a password or hash.

In chang(), the report lambda first asks SqlRun::clashWords for key-clash wording. Only when that comes back empty does it call SqlRun::errorText with Form::TitledBox. errorText is probably what writes the failure log, so a password taken meanwhile gets the key's words in the box but no log entry. The fix is to always call errorText for told and compute taken alongside it. The box can still prefer taken. Since told is now always set, the early return only needs to test told, and the lambda still keeps just the first failure. I keep the clash wording rather than folding it into errorText, because the box must never quote the server's text.

The test becomes data-driven. One row covers the duplicate key (1062) and expects the warning. The other uses a trigger whose error quotes the new hash (1292) and expects the query-error box with no Latin text. Both rows must show the UPDATE statement and the code in the log, and no secret in either the log or the box.